The four parenting calls on SpaceObject (AddChild, AddAttachment, RemoveChild and RemoveAttachment) each carry their own copy of the same steps. Those steps read the world matrix when keepWorld is set, detach the child from its current list, and then either adopt it or fall back to the tree root or to no parent. The two remove functions differ only in which list they check. This duplication makes it easy for a fix to reach one path and miss its twin. The code should be consolidated so each behaviour lives in one place. What callers see must not change.

Today AddChild and AddAttachment each run the same tail once their own checks pass. They read the child's world matrix if keepWorld is set, call LeaveParentList on the child, then call Adopt with the captured matrix. The only difference is the asAttachment flag. RemoveChild and RemoveAttachment are copies of each other apart from one condition. One rejects a child whose m_isAttachment is set and the other rejects one where it is clear. After that check both capture the matrix, leave the parent list, and hand the child to m_rootNode through Adopt. If there is no root, each instead applies the saved matrix with SetTransformFromMatrix and calls InvalidateTransform.

Nothing is broken in behaviour. The problem is that the "read world first, then detach, then adopt" order is spelled out four times. That order matters, because the world matrix has to be computed while the child still hangs under its old parent. Any future change to it has to be made in four places in the same way.

I want a private helper, MoveUnder, that takes an already accepted child and performs that capture, detach and adopt sequence under the receiving object. AddChild and AddAttachment keep their own validation: the attachment and CanAdopt checks, and the logged rejection in AddAttachment. They then call the helper with the right flag. For removal I fold the pair into one private Remove that takes a fromAttachments flag. The list check becomes a comparison of (m_isAttachment != 0) with that flag, so the one differing condition is the only parameter. RemoveChild and RemoveAttachment become thin wrappers, which keeps the public interface as it is. The removal path reuses the helper by calling root->MoveUnder with asAttachment false. This matches the old behaviour, where a removed attachment also returned to the root as an ordinary child.

I considered having the removal path call MoveUnder even when there is no root and branching inside it. That would put a "no new parent" case into a function whose whole point is adopting. So the parentless fallback stays inline in Remove, with its own matrix capture, LeaveParentList, optional SetTransformFromMatrix and InvalidateTransform.

One ordering detail needs care. The old removal code read child->m_rootNode after LeaveParentList. Now m_rootNode is read before detaching, because the helper does the detaching. I still need to look at LeaveParentList to confirm it does not touch m_rootNode. If it does, the choice between root and parentless could shift. Removing from the root itself should still work: the root adopts the child back at the end of its children, as the existing comment says. The lock taken through ObjectLockGuard in Remove still covers the helper call. AddChild and AddAttachment call MoveUnder at the point where they ran the inline code, so they are covered as before. The header needs declarations for both new private members.

Tests should pin down the unchanged semantics. RemoveChild must reject an attachment, and RemoveAttachment must reject a plain child. Both must reject a child whose parent is a different object. A removed attachment must reappear under the root as a non-attachment child at the end of its list. With keepWorld true the world matrix must be preserved across add and remove. A child with no root must end up parentless with its transform set from its old world matrix.